The free-parameter list in PARA stores 1-based positions in a separately sized buffer, along with a count that has to be kept in step by hand. The allele class table is also allocated at run time. Every caller has to add or subtract one. Make the positions 0-based and self-sized, and make the allele table fixed, so off-by-one mistakes go away.

Today PARA holds free_params as an IVector allocated 1..num_params and filled with ++f. The true length lives in num_free_params, and each entry is a position plus one. Every producer writes u + 1 or layout.frequency(k) + 1: the CN initialiser, the SNP test fixture, and the sieve's extra_ list. Consumers have to undo that, and the sieve's finish goes through free_positions_of to rebuild a std::vector. allele_class_index is an imatrix allocated and zero-filled by whoever sets up PARA, so a setup that forgets to allocate it leaves it empty.

I will make free_params a std::vector<int> of 0-based positions in increasing order. Its size() replaces num_free_params, so the count can no longer drift. I will make allele_class_index a fixed 3×3 std::array already holding k(k+1)/2 + l, with −1 above the diagonal. The −1 is better than the old zero fill, because zero is a real class index. Producers push_back without the +1, and the sieve's extra_ positions drop it as well. Any remaining reader that still subtracts one needs a look. Tests should check that free_params.size() stays the same after a failed fit, and that free positions exclude the fixed sieve slot at P + 2 in 0-based form.